Passing script values into Java methods is too loose in some places and too strict in others. A Byte box quietly takes 200 and wraps it to -56. A Boolean box or boolean parameter takes a script number, where 0 would wrongly mean false. An empty string becomes char 0, and out-of-range char codes are cut to 16 bits. A script list cannot be passed where a List, Collection or Iterable is expected. Error messages are vague: they don't name the offending number, the box class or the object's actual class. Scripts should get Java's rules and clear errors. Host callers should keep their current conversions.

Right now ToJavaPrimitive has two paths. In strict mode (used for list elements) it refuses anything outside the type's sort or range. Otherwise it coerces as the host does, with AsBool, AsByte and AsInt. Boxing goes through a separate BoxedValue, which accepts any value with a natural letter and then calls AsByte or AsInt. So a Byte takes 200 and wraps it, and a Character takes any number truncated to 16 bits. For a plain char parameter, the non-strict path takes an empty text as 0 and any number through AsInt. A boolean parameter takes a number through AsBool, which is wrong for a script: there 0 is true, so a silent false is a wrong answer rather than an error.

I want a single rule set for primitives and boxes alike. BoxedValue should just call ToJavaPrimitive in strict mode and pass the wrapper's dotted name. That name should appear in messages, so the user reads "200 does not fit java.lang.Byte". This requires the optional typeName parameter and a why pointer threaded through Box. ToJavaReference clears why before boxing and uses refuse() only when Box leaves it empty, meaning the type takes no box at all. The Character branch can then drop its own length-one check and defer to the same path.

Keeping booleans and numbers apart cannot be imposed on every caller. A host caller may rely on AsBool of a number or AsInt of a boolean. So I'll add a process-wide flag, set once by a script front end through UseScriptRules. The separation applies when strict or ScriptRules() is true. I prefer this to a per-call parameter because the origin of values is a property of the front end, not of each call site. With it in place, the old strict 'Z' case becomes a no-op. Messages name the actual value, such as "cannot pass the boolean true as int" or "cannot pass the number 0 as boolean". A small NumberText helper prints integers exactly, prints NaN by name, and prints doubles with %.17g.

Char gets its own branch ahead of the strict switch. A text gives its first unit, U+0000 included. An empty text is refused by name. Strict mode still requires exactly one character. A WCHAR passes through directly. A number must be a code from 0 to 0xFFFF, and in strict mode only integer kinds count. A fraction is cut off only under the host's rules, and a non-finite or huge double maps to an out-of-range code so it fails the same check. In the integer path, strict NaN or infinity now gets the "does not fit" message instead of a generic refusal, and a strict fraction says it "is not a whole number for" the type.

A few more items belong together with this. A script list passed to List, Collection, Iterable, ArrayList or AbstractList should arrive as a real, mutable java.util.ArrayList. I'll build the Object[] I already know how to make, then use Arrays.asList and the ArrayList(Collection) constructor. The method IDs are cached once in atomics, with make stored before asList so that a reader who sees asList also sees make. When an object fails a type check, ClassNameOf names its class. KindName calls a non-Java host object "a script object". For the peer's own methods, ConvertArguments gains a peer flag: a script object passed as Object becomes a ScriptObject proxy, which the peer's reflection adapts. The declaration, the call site in CallJavaMethod, and BindBoxes storing the wrapper name all need to change together.

Tests should pin down the following. Byte(100) boxes and 200 is refused with the Byte name. A Boolean box refuses 0. With script rules on, a boolean parameter refuses a number and an int parameter refuses a boolean. With script rules off, the host's coercion still works. An empty string to char is refused, 65536 is refused, and "\0" gives U+0000. A list passed to a List parameter is an ArrayList that can be modified. A mismatched object's error message includes its class name.